The ALSA output hands the mixer's stereo output straight to its device and ignores the stream request's routing. That leaves it out of step with the other backends, which are gaining headphone cue support. ALSA output should honour the route it is asked for, so that routing behaves the same on every backend.

Today AlsaStream's RtAudio callback takes the non-interleaved buffer, treats the first `frames` samples as left and the next as right, and calls `request_.gate->render` directly. The `route` carried in the StreamRequest never reaches the render path. The Jack, Pulse and PipeWire streams are all moving to a RouteRenderer that is built from `request.route` and called through `planar(gate, token, frames, left, right, ...)`. ALSA should do the same, so routing decisions live in one place and are not re-implemented in each backend.

I'll construct a `renderer_` member from `request.route` in the constructor and swap the gate call in `render` for `renderer_.planar`. The same token goes in, along with the same two planar halves of the buffer. ALSA gets no cue ports here, so I pass only the master pair. I'm assuming `planar` defaults the cue pointers, which still needs checking. The member is declared after `request_`, but its initialiser reads the constructor's `request` rather than `request_`, so its declaration order does not matter for correct initialisation. A test should show that a given route yields the expected left and right samples through the ALSA path, and that the gate token is still respected.